After I change a sensor's address or baud rate, the settings file stops matching what I connected with. A connection made by "COMn" gets saved with the device path the port map resolved it to, so later edits to the port map are ignored. The time-outs are saved as the port reported them instead of as I entered them. Also, a large stored time-out, such as "-1", makes every connect fail. Settings written after a change should follow the same rules as settings written at connect, and oversized time-outs should still connect.

At connect, `SerialValuesOfConnection` already stores only the port number for a "COMn" connection, or keeps the stored port number and records the path for a device connection. After an address or baud-rate change, `StoreSerialSettingsOfPort` takes a different route. It calls `SerialValuesOfPort` with `portNumber_`, `link_.device()` and the port's current `SerialSettings`, so it saves the resolved device path and the port's time-outs cast back to unsigned. There are two rules for one file, and the second one pins a path the user never typed. Separately, `Connect` casts the stored `uint32_t` time-outs directly to `int32_t`, so anything above 2^31 − 1 reaches the serial layer as a negative value.

I don't want to patch `SerialValuesOfPort` to drop the device. Instead I'll have the document keep the `ConnectTarget` it connected with. After a change, I'll derive a new target carrying the new rate and address, then pass it through `SerialValuesOfConnection`, which keeps the time-outs as the user gave them. That means `SerialValuesOfPort` goes away and `StoreSerialSettingsOfPort` needs rewriting. For time-outs, I'll clamp only the value handed to the port to `INT32_MAX` and leave the stored text alone. `WriteSerialSettings` should also stop overwriting a stored time-out text like "-1" that already reads as the same value, and it should remove the device key when none applies. I'll also add a check that a rate is one of the four sensor rates, since the port can report other values. Where that check gets used still needs a look.

Tests should cover several things. After a change of a "COMn" target, the port number, new rate and address are stored, with no device and with the target's time-outs rather than the port's. Clamping should hold at the boundary. Only 9600, 19200, 38400 and 57600 should count as sensor rates, while values like 0, negatives and 57601 should not.